When the import is told to write a collection into a folder that cannot be written (for example, a path whose parent is really a plain file), it should refuse with a database error. It should also leave no partial or temporary files behind anywhere in the destination area, just as a cancelled import leaves nothing.

The stoppedMidwayLeavesNoFile test already shows that a cancelled import leaves the folder empty of files, hidden ones included. It does not cover the case where the destination cannot be created at all. I want importer::writeCollection to throw DbError when the target's parent is not a directory. Whatever it writes first, probably a temporary or journal file next to the target, must not be left lying around in the folder. Whether writeCollection currently checks the parent, or cleans up on that failure path, still needs a look. The fix probably belongs in the open-or-create step, which should fail and clean up before anything is written.

For the test, I create a plain file named "notafolder" and ask for "notafolder/cdkaisou.db" with overwrite set to false. The call must throw DbError. After I remove the blocker, the folder listing, hidden files included, must be empty. That proves no file was created beside the blocker or in its place. The existing "target already taken" check then runs afterwards on a clean folder.